Compiling a macro copies the text of every identifier, number and string literal into its own heap-allocated string on each token. The same happens again whenever a name is looked up among globals or locals. For large macros this means many small allocations and copies that serve no purpose, since the source text already holds those characters and stays alive for the whole compile. Tokens should refer to text that already exists rather than own a copy. Name lookups should work without building temporary strings. Compile results and error messages must stay exactly as they are.

Today MacroToken::text is a std::string. The lexer assigns every name and number from the source into it, and a string literal is copied in after its escapes are resolved. In the compiler, DeclareVariable takes a const reference to that string. Declaration initialisers look up globalIndex and localIndex with operator[] on the token text, and FindGlobal builds a std::string from its string_view just to call find. I want the token text to become a std::string_view. Names and numbers can point straight into the macro's source. String literals have no backing text once escapes are resolved, so the lexer keeps them in a deque of strings on the macro. A deque keeps element addresses stable as it grows. MacroBuild clears that deque together with the tokens once the p-code stands.

The obvious alternative is to keep std::string and lean on small-string optimisation or token pooling. That still copies every name and leaves each lookup building a temporary. A string_view removes both. The maps need heterogeneous lookup, so I am giving them a transparent hash plus std::equal_to<>. Even with that, operator[] with a view does not compile. In the initialiser path I switch to find(...)->second. That relies on DeclareVariable having already inserted the name, which it should have by that point, but I want to confirm that on the failure paths.

In this file, several spots need explicit std::string conversions. DeclareVariable needs an owned name, because it calls c_str() for the too-long message and the name probably outlives the tokens once stored in MacroVar. The negated literal concatenation "-" + text in the declaration and CASE paths needs one, and so does the duplicate-parameter message. For end_, text.clear() has to become assignment of an empty view. Elsewhere, IsNumberText should take a string_view, and the remaining "-" + text and c_str() uses need the same conversion.

Tests should pin down the lexer output format, including string literals with escapes, since those now live in the separate store. They should also cover negative literal initialisers and CASE values, duplicate-parameter and undeclared-variable messages, and the name-too-long error.